Some code needs to read the card catalogue while the main program keeps it open. That reader also needs a DECK it can fill and empty as it likes. Today the only way to open the catalogue is read-write, and every connection shares the file's single DECK table. A reader that builds a deck would overwrite the program's deck, or collide with its open transaction. We need a way to open the catalogue that never writes to the file and never touches the program's deck, even while the program is changing it. The reader should still get a fully usable DECK with the same columns and comparison behaviour.

Right now `openRawConnection` takes a single `create` flag. It always opens with `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` when asked. `Database::OpenDatabase` calls it with `false`, loads the schema, and checks that `KARTEN` resolves, with error 3078 if it doesn't. There is no read-only path. A second connection that runs `INSERT`/`DELETE` on `DECK` edits the shared table in the file and would fight the program's write lock.

I'll replace the boolean with a three-state `Access` enum: ReadWrite, Create, ReadOnly. The bool overload stays and forwards to it, so existing catalogue-building callers keep working. ReadOnly maps to `SQLITE_OPEN_READONLY` alone, so no file is ever created and no page is ever written. The open-and-validate body moves into a private `openCatalogue(path, access)`. `OpenDatabase` becomes ReadWrite through that helper, and the new `OpenWithPrivateDeck` opens ReadOnly.

For the private deck I considered hand-writing a `CREATE TEMP TABLE DECK` with the columns I expect. That would drift from the file and lose the collations. The tests depend on collation, because a name lookup has to match case-insensitively as it does against the file. So instead I read DECK's own `sql` from `sqlite_schema`, matching the name with `COLLATE NOCASE`, and re-issue it after `CREATE TEMP TABLE`. The temp schema is searched before main, so unqualified `DECK` finds the private copy. If the stored definition is missing or doesn't start with `CREATE TABLE`, I throw the same 3078 "keine Kartendatenbank" error. Writing the temp table works on a read-only connection because temp storage is separate from the file.

The test should pin down several things. The reader's DECK starts empty. A whole `KARTEN` row copies into it, and a case-insensitive name lookup works. Deleting from it only affects the private rows. Writing `KARTEN` through the reader throws and leaves 292 rows. While another connection holds `BEGIN IMMEDIATE` with pending deck inserts, the reader still sees only its own row and can still join against `KARTEN`. Afterwards the program's deck count is unchanged and the file's SHA-256 matches. A second test should confirm that opening a nonexistent path this way doesn't create a file.